The envelope layer works out its body size limits from the request path. It looks for "/sealed/messages" or "/sealed/messages/count_tokens" to pick the larger limit, so the sealing code carries routing knowledge it should not have. Callers should state which size class applies (standard, about 8 MiB sealed, or large, about 32 MiB). Sealer and receiver then only have to agree on that class, and the limits stop depending on how paths are spelled.

Right now Receiver::OpenRequest calls MaxPlaintext(path) twice. The first call bounds the sealed size against BodySize(...) + kRequestOverhead. The second bounds the unpadded plaintext length. MaxPlaintext in turn uses MessagesRoute, which matches the text after the first "/sealed/". That puts route knowledge inside the envelope. The gateway also duplicates the same string matching in its own SealedLimit. The gateway already knows the Api it is serving, so the size class should come from there and not from the path. I'll give OpenRequest a SizeClass parameter, compute limit = MaxPlaintext(size) once, and use it in both checks. The path stays in the signature only because the seal is bound to it.

Sealer::Seal takes the same class. The gateway maps kMessages and kCountTokens to kLarge and passes that to both ReadBody and OpenRequest. Tests should pin each class's limit to the largest body whose sealed form stays under 8 MiB or 32 MiB, with one byte more reaching that size. They should also show that the limit follows the class and not the path.